When an argument or option declares a fixed list of allowed values, the console parser ignores the list. Any word that converts to the right type reaches the handler, so each handler has to check the value again itself, and the checks and error messages differ from command to command. A word outside the declared list should be rejected by the parser as a syntax error that names the argument and lists the allowed values, and the handler should never run. This also lets handlers trust the list instead of repeating it. Commands with no list must behave as before.

Today `run_command` goes through the tokens and converts each word with `convert` (the argument's type's `one`, when it has a type). It turns conversion failures into a `CommandSyntaxError` and pushes the value onto the argument's list. Nothing looks at `def.choices`. `parse_line` already catches `CommandSyntaxError` and prints "Syntax error <word>: <message>" when the error carries text. So a choice violation raised as that error with a message fits the existing reporting with no new handling.

I'll add a small helper, `check_choice`, next to `convert`. It returns early when `choices` is empty or the value is found with `std::find`, which relies on `Value` equality. Otherwise it collects `c.str()` for each choice and throws "<name> must be one of <a, b, …>" using `fmt::join`, which needs `fmt/ranges.h`. I call it after conversion, not on the raw text, so a word like "1000000" is compared as the converted number against numeric choices, not as a string. I could have left the check to each handler or put it into the type's `one`. But the choices belong to the `ArgDef`, not to the type, and the parser is the one place every word passes through. I skip the check when `def.parallel_cast` is set. Those values take a different path, and whether they need checking at a later point still needs a look. Defaults given with `.default_value` are probably not run through this check. Whether they are filled in correctly before the handler is a separate question to confirm.

Other files are changing at the same time, and this file has to follow them. `CommandResult` becomes a class whose only public constructor is the empty one, and pipes build the values. So the end of `run_command` moves from the raw `has`/`output_type`/`value` fields to `has_value()`, `output_type()` and `take_value()`. I read the type before taking the value. `Channel::send` now takes `Indent` and `Colour` enums instead of two bools. The echo of a typed line, which passed indent false and ansi true, becomes `Indent::None` with colour left at its default. The error sends all passed true, true, which matches the new defaults, so they drop the extra arguments.

Edge cases: an option repeated several times is checked on every occurrence, because the check runs before each push. An empty `choices` list means anything goes. The message uses `def.name`, so it names the argument as declared, not as typed. A conversion error still takes precedence, because the choice check only runs on a converted value.

Tests should pin down several things. A command whose argument has choices accepts a listed word, and its handler sees the value. A word outside the list prints the syntax error naming the argument and the comma-separated allowed values, and the handler does not run. Numeric choices match words after conversion. Arguments without choices behave as before. A chained command's result still reaches the next command through the new `CommandResult` accessors. The echoed line is still sent without the indent.